When a geometry dialog refuses a value in one of its watched edits, the focus moves caused by that refusal trigger validation again. The user sees a second complaint, or a chain of them, for a single mistake. One refusal should give exactly one message, and later genuine edits should still be checked normally.

Today WatchEdit hands the caller's check straight to check_->watch. The only filter is the predicate that skips validation when focus goes to cancel_ or while cancelling_ is set. That predicate is given only the destination widget. When a refusal shows its message and puts focus back on the offending edit, the resulting focus changes look like ordinary leaves, so the check fires again. Extending the predicate would not help, because the widgets these moves reach are arbitrary. A one-shot flag describes the situation better: the next check after a refusal is swallowed, and the flag is cleared in the same step. So I wrap check in a lambda that consumes recheckGuard_ before it calls through.

This also needs a bool member recheckGuard_, initialised to false. The refusal paths, probably the Check*Field helpers, must set it just before they move focus. There is one edge case to look at. If a refusal sets the guard but no watched check ever runs afterwards, for example because the cancel predicate skipped it, the stale flag would swallow a later legitimate check. The guard should only be set where a refocus is sure to follow. A test should enter a bad value and confirm exactly one message appears. It should then confirm that leaving a different bad field afterwards is still refused.